Today the simulated GetModuleFileNameA gives up as "not simulated" whenever the caller's buffer is too small to hold the whole module name. Real Windows truncates the name in that case. Programs that probe with a small buffer and grow it should run under the simulator as they do on Windows.

Right now SimPlatform::GetModuleFileNameA calls NotSimulated in two cases: when file_name is null, and when size is not greater than the name's length. So any buffer too short for the name plus its NUL ends the run. Windows from Vista onward handles that case in a defined way. It copies size - 1 characters, writes a NUL at the end of the buffer, returns size and sets ERROR_INSUFFICIENT_BUFFER. Callers depend on this to detect truncation, usually by looping with a bigger buffer. I'll simulate that behaviour and keep NotSimulated only for a null buffer or a size of zero, where there is nothing sensible to write.

In the truncating path, Succeed() resets state. I have to set last_error_ to kErrorInsufficientBuffer after calling it, not before, or the error would probably be wiped. I also need to add kErrorInsufficientBuffer if it doesn't exist yet. A name whose length equals size must take the truncating path too, because the NUL wouldn't fit. Tests should cover three cases: size exactly name length + 1 (full copy, returns the length), size equal to the length, and size 1 (empty string, returns 1, last error set).